The lookup dialog wears the branded frame, but its user line does not show who is logged on the way the console's other windows do. It should read "Usuário Logado: number - name | Usuário BD: schema | BD: database". Without a logon it should be empty, never the launch argument or its placeholder. The dialog must be wide enough that the whole line shows.

Today TfrmPesquisar sets only the frame's title and subtitle, so its user line is whatever TWallpaperIntegrador produces by default. With the launch-argument mode on, that is the argument or its placeholder. TfrmDetalhePedido already builds the console's user line inline: it turns off setUsuarioBDParamStr and formats the text from dmLogin's fields. Copying that block into the lookup dialog would give a second copy. Instead I'll move it into a free function next to the wallpaper, mostrarUsuarioLogado, and call it from both forms. That function also sets an empty string when dmLogin is null, which the inline block never did; the old block only skipped the setter.

The dialog's width comes from the grid's column widths plus 60, clamped to 660 to 1120. A long operator line could be cut at the logo's edge, so I'll also raise the width to at least the label's sizeHint width plus 140, still inside the same clamp. LabelUsuario now has a caller, so its "sem chamador" note on the wallpaper goes. Two tests should cover this: with no logon the label is empty and the argument mode is off, and with a real logon the label matches the formatted string exactly.